The X-Plane world data readers sit under the simulator's navdata directory, in the navdata namespace. Yet the route planner and the navdata import tool depend on them as well, and those tools have nothing to do with the simulator. The navimport tool even keeps its own nav.dat row parsing alongside them. I want the readers to live as a library shared on equal terms by the simulator and the tools, so there is one parser for these files. The simulator's world loading should keep behaving exactly as it does now.

Today the simulator's World::load finds nav.dat and apt.dat with navdata::find_data_file. It reads them with navdata::read_data_file and parses them with navdata::parse_nav and navdata::parse_apt. It turns VOR navaids into Vor entries with their variation, and airports into Field and RunwayEnd entries. The readers are included from sim/navdata/. Because they sit under sim, every tool that wants them has to reach into the simulator. The import tool duplicates row parsing instead, including its own position check.

I'm moving the readers to a top-level worlddata library with a worlddata namespace. I'm not leaving compatibility aliases under sim/navdata, because those would keep the tools coupled to the simulator. In this file that means only the two include paths and the namespace qualifiers change, on the find, read and parse calls and on the Navaid type and its vor kind. The load logic stays as it is. The missing-file errors, the read error forwarding, the VOR filter and the pairing of runway ends two at a time are all untouched. The includes get re-sorted so that sim/units.h comes first.

Other users have to follow. RadioStations takes a vector of worlddata::Navaid in its header and source. The planner tests now include worlddata/xplane.h and the flightplan headers. Their WorldData parser tests probably belong next to the new library, so I'll move them rather than drop them. navimport's take_navaid consumes worlddata::Navaid instead of raw fields. The build files for all of these still need a look.

Tests should confirm that World::load still yields the same VORs, fields and runways from the fixture data. The moved parser tests should still pin the skipped-row counts and the KSFO and SFO values.